When the interface font changes, for instance when the special font is switched on or off, the file pane's layout keeps the measurements of the old font. With a taller font, icon cells stay sized for 13-pixel label lines, so labels are clipped. The width used for the "..." of cut labels also stays stale. The pane should relayout at once for the new font.

Right now SetAltoLinea only stores the line step, clamped to at least 1. Nothing else uses it for sizing. CambiarModo copies IcoH straight from the kModos table, and the kModos cells assume 13-pixel lines. anchoPuntos_ is measured once, and that measurement is never repeated when the font changes. So a font with a taller line step overflows the cells, and the ellipsis width is wrong.

I want SetAltoLinea to do three things. It should measure "..." again with medir_, which by then already answers in the new font. It should reapply the current mode. Then it should call ReubicarIconos with the stored anchoUtil_, altoViewport_ and altoCabecera_. To reapply the mode, CambiarModo has to remember it, so I add a modo_ member that starts at MODO_ICONOS. In CambiarModo, the cell height becomes the table value plus the extra height the label lines need. That is one line when ModoVer is 1 and two otherwise, each adding altoLinea_ minus 13. The difference is clamped at zero so a smaller font keeps the drawn cells, since shrinking them would break the table's proportions. I name 13 as ALTO_LINEA_BASE so the default and the growth share it. Labels fitted in the old font remain the caller's job to invalidate. The Qt pane therefore calls FixLabels after SetAltoLinea on FontChange. A test should pin down a few things. A taller line step grows IcoH by one or two times the excess depending on ModoVer. A shorter step leaves IcoH unchanged. A later CambiarModo keeps the growth, and anchoPuntos_ follows the new measure.